Client filter conditions that negate a predicate which is itself negative, such as "not DESCRICAO not like 'PARAF%'", "not GRUPO not in (5)" or "not ID not between 2 and 3", are rewritten as a bare "NOT x NOT LIKE y". Firebird does not read that as the negation of the checked predicate, so the wrong rows come back. The rewritten text should select exactly what the client meant.

The condition parser handles a leading NOT by parsing the operand at kNot binding power and checking that it is a condition. It then emits "NOT " followed by the operand's SQL with nothing around it. The parser knows the operand is the whole predicate "x NOT LIKE y", but the database parses the flat text on its own terms. The intended meaning is lost, and "NOT x = y" has the same risk. The fix is to put parentheses around the operand when the parser emits the negation. Wrapping it unconditionally would give "NOT ((a OR b))" for input that already had parentheses. So I am adding a `grouped` flag to Expr, set when the primary parser returns a parenthesised inner expression. A negation wraps only operands without that flag.

The flag must not carry over when an expression is changed afterwards. A sign prefix makes "-(a)" no longer a bare group, and a parameter wrapped in CAST is not one either, so both places clear it. A nested NOT returns a new Condition that never sets the flag, which gives "NOT (NOT (x IS NULL))". Unit tests should pin the exact text for NOT LIKE, NOT IN, NOT BETWEEN, a NOT that binds only to the first conjunct of an AND, double NOT, and an already-parenthesised OR. A Firebird test should check that the rows returned match the predicate that was checked.